The HTTP client can only do a GET that buffers the body, and each client is one libcurl handle that is move-only and not usable from several threads. Work is coming that needs more. Uploads must POST a body under a given content type. Large downloads must be streamed to the caller piece by piece, with the size the server announced and a way to stop. Parallel workers must share one client, and with it its connections. The proxy must also be settable explicitly instead of always coming from the environment. Separately, errors should show a status as "503 Service Unavailable".

Today HttpClient owns a single Handle: one CurlPtr plus its error buffer, held in a unique_ptr. The class is move-only with a user-declared destructor, and get() is non-const because it reuses that one easy handle. The on_body callback always appends to response.body up to max_body_bytes and flags a cut. The proxy comes from the standard environment variables, and the options offer no way to override it. Used from two threads, the one easy handle would be shared, which libcurl does not allow. Copies are impossible, so each worker would need its own client, and no connections could be reused between them.

I want a client that is cheap to copy and callable concurrently. The class will hold a shared_ptr to a Shared struct: the options, the compiled-in roots blob, a CURLSH share guarded by one mutex per curl_lock_data, and a small mutex-protected pool of idle EasyHandle objects. Each request takes a handle from the pool, or creates one, and returns it afterwards. I capped the pool and libcurl's idle connections at the same constant, 8. I considered keeping one handle and locking around it, but that serialises every request. A curl multi handle is more machinery than this needs, and the share interface gives connection, DNS and TLS session reuse directly. Member order in Shared matters. Idle handles must be destroyed before the share they are attached to, and the share before its locks, so the declaration order has to follow that and the struct needs a comment saying so. The methods become const, and the move and destructor declarations can go.

get, get_streaming and post should all run through one private perform taking a Request description. The Transfer gains keep_body, a sink pointer and a stopped_by_sink flag. For streaming, on_body hands data to the sink only while the response code is 2xx, so bodies of redirects and error pages are swallowed silently. It passes CURLINFO_CONTENT_LENGTH_DOWNLOAD_T as the announced size when it is non-negative. A false return from the sink becomes CURL_WRITEFUNC_ERROR, which perform must report as the error "stopped" and not as a generic write failure. For post the response body is dropped. If the final head has already arrived, a later body read failure still yields the status. I also have to suppress the "Expect: 100-continue" header libcurl adds for large bodies, and send no User-Agent when it is empty. That needs an slist, hence the CurlSlistPtr deleter. The proxy option is optional: when it is set, it applies to every request and overrides NO_PROXY too.

Edge cases: a body that is exactly the announced size, a sink that stops on the first piece, and an empty proxy string versus none. The last one still needs a decision on whether an empty string means "no proxy". Also, each handle's error buffer address must stay stable, which is why EasyHandle sits behind a unique_ptr in the pool.

Tests should pin down a few things. A POST over 2 MiB must arrive intact with its Content-Type and no User-Agent or Expect header, and a 201 must come back even though the answer has a 100 KB body. An unreachable origin must fail at the Send stage. Copies posting from four threads over three rounds must all succeed and use at most four client ports. The test proxy should also learn SOCKS5 so that an explicit socks5 proxy URL can be checked.